Menus can't be driven from a gamepad. A player using a pad can walk, look, jump, click and pause, but once a menu is open the pad does nothing useful. The d-pad, or a firm push of the left stick, should move through a menu. A should accept and B should go back. Each press or push should count once, not repeat while held, so that menus work without reaching for the keyboard.

Today `GamepadInput::read` turns the pad's state into a Pass: walk and look vectors, held jump, counted clicks from the trigger or X, and a Start press. It detects edges with per-button "was down" flags that `reset` clears. Nothing in it reports menu navigation, so the pad can't step through rows. I'll follow the same edge pattern for six menu inputs: up, down, left, right, A and B. The directions come from either the d-pad or the left stick passing ±kMenuPush. GLFW's Y axis grows downwards, so up means stickY below -kMenuPush. I'll store the previous states in a `std::array<bool, 6>` so a loop can push one `MenuCommand` per fresh press into `pass.menu`, in the fixed order up, down, left, right, accept, back.

Combining d-pad and stick into one flag means holding both counts once. A stick held past the threshold doesn't repeat; it has to come back first. The list is filled even while playing, and the frame loop is expected to use it only while a menu is open. So A also jumps during play, which is fine. `reset` must clear `menuWasDown` too. Tests should cover one command per press, no repeat on hold, a stick re-arming after it returns, and `reset` behaviour.